When a model is saved into a different folder than the one it was opened from, a relative "Database" entry in its database settings still points relative to the old folder. The saved model then names the wrong database file. Saving elsewhere should keep it naming the same file.

Today a model's ".dbs" text is written out as it was read. The header helpers next to WithModelSuffix deal with file types, suffixes and field types. A relative "Database=" value in the settings section is resolved against the model's folder, so moving the model to another folder silently changes which file it refers to. I am adding RebaseDatabaseName(ModelText, From, To). It searches for the last "[DBSpecInfo]" section, because the settings come last. I scan only the lines after it, so that an earlier "Database=" line, for example under "[Main]", is left alone.

Only a "Database" name matches, compared case-insensitively. Empty values, values starting with ':' such as ":memory:", and absolute paths are left unchanged. If From and To are the same folder, the function does nothing. When no relative path can be formed, it writes the cleaned absolute path instead. The save path probably still has to call this, which needs a look. Tests should pin down deeper and sibling targets, a trailing slash on the same folder, lowercase "database", and untouched "Host" lines.